The shape-filter header no longer matches the formatting used across the rest of the recogniser code: access specifiers sit flush left and the constructor's parameters wrap at a narrower width. It also exposes an `enabled()` accessor that nothing seems to need. Bring the header in line and trim that surface, so formatter runs stay quiet.

The header declares ShapeFilter with `public:` and `private:` at column zero. The constructor's six parameters are spread over three lines at a width narrower than what the neighbouring files now use. Those files indent access specifiers by two spaces, align trailing comments, and fill lines to a wider limit. It also has a public `enabled()` getter. The class already answers its real questions through its range-rejection query and `firstUsefulSplit`, so callers probably never ask whether the filter is on.

I will reformat the header to the shared style and drop `enabled()`. The out-of-line constructor definition needs the same repacking. Before removing the getter I need to search the project for callers, since any remaining use would break the build. The flag itself stays. Removing the getter also removes the only place that explained what the flag means, so I will add a comment on `enabled_` saying that a default-constructed filter rejects nothing. That is the behaviour the recogniser relies on for short texts, where `shape_` is never built. Nothing here should change behaviour, so the existing tests should pass unchanged.